The reader keeps its own hard-coded lists of the members a rule and a schedule may have, separate from the device records that actually define those fields. If a field is added to or renamed in a rule or schedule record, the reader's allowed-key check quietly drifts and reports valid members as problems, or accepts stale ones. The allowed rule and schedule keys should always match the records.

Today ruleKeys and schedKeys are literal sets ("ev", "evArg", "cond", "act", "arg" for rules; "kind", "h", "m", "days", "min", "from", "to" for schedules). They are used to vet the members of each configuration level. Rule2 and Sched already have a field table in JsonRecord<Record>::fields, and fieldKeys exposes its key names. So the truth is written down twice. I want these two sets derived from the tables instead. A small template, fieldKeySet<Record>(), walks fieldKeys over JsonRecord<Record>::fields and emplaces each string_view into a std::set<std::string, std::less<>>. That keeps the transparent comparator, so lookups by string_view still work. This needs device/qmjson.h and <string_view> included here. The other sets stay literal, since no record table backs them, at least not yet.

The sets are inline const globals initialised by a function call, not by a brace list. So they now depend on the field tables being usable during static initialisation. If the tables are constexpr, that is fine; otherwise I should check for initialisation-order problems. A test should confirm that ruleKeys and schedKeys equal the previous literal sets exactly, so the switch changes no accepted members. A second test should confirm that an unknown member in a rule or schedule is still reported as a problem.